WebP files written by the app carry metadata nobody asked for. With libvips 8.14, every WebP output gets an EXIF chunk that the library builds itself, holding orientation, resolution and version fields, and this happens even when metadata is meant to be stripped. The result is that converted and compressed WebP files are not clean, and a strip of a WebP file leaves an EXIF block behind. WebP output should contain no EXIF, XMP or ICC metadata. The image data must stay intact, and any data that is not a well-formed WebP file should pass through unchanged.

Today saveWithLibrary asks libvips to encode the image. On failure it clears the error and returns nullopt. On success it hands the buffer straight back through adoptVipsBuffer. For WebP, the libvips 8.14 behaviour means that buffer always holds an EXIF chunk, whatever strip setting is passed. Changing the options we give the saver is therefore not enough. The fix that holds regardless of library version is to post-process the encoded bytes whenever the format is "webp".

The WebP container is simple RIFF, so I will walk it directly. I check for "RIFF" at offset 0 and "WEBP" at offset 8, then read chunks starting at offset 12. Each chunk has a fourCC, a little-endian 32-bit length, and a padding byte when the length is odd. I drop EXIF, "XMP " and ICCP chunks and copy everything else verbatim. Once anything is dropped, I clear bits 0x2C in the VP8X flags byte at offset 20, which are the ICC, EXIF and XMP flags, so the header stops promising chunks that are gone. I also rewrite the RIFF size as the total minus 8. If the data is shorter than 12 bytes, has a header cut off partway through, or declares a chunk length running past the end, I return the input untouched rather than guess. The overflow check compares whole against size minus at, so it cannot wrap. When nothing is dropped I return the original buffer and skip the copy. Only WebP output is touched; other formats return their buffer as before.

Tests should pin down several cases. A libvips-encoded WebP should come out with no EXIF chunk and with VP8X flags cleared. The RIFF size should match the file length minus 8. The image should still decode to the same pixels. Truncated or non-WebP input should come back byte-identical. An odd-length chunk should keep its padding.